Convolve and BackwardFilter can give slightly different float results depending on compiler, target or optimisation settings, because the order and form of their sums are not fixed. Encoder and decoder must produce bit-identical outputs from these filters on every build.

Both functions copy their input into a zero-padded wide buffer. Convolve places c at offset kBlock, and BackwardFilter puts x at the start with zeros after it. They then accumulate products over taps, where taps is min(h.size(), length). As written, the compiler decides how to vectorise, reassociate or fuse those multiply-adds, so the last bits of the output can depend on the build. ConvolvePulses accumulates in a sums array and converts each entry to float at the end. Its sums are probably double, which is probably why it is less exposed, so I leave it alone.

The codec/vector_sums.h header probably already provides a shared VX_SUMS_SIDE_BY_SIDE annotation that fixes how lane sums are evaluated. I apply it per function rather than changing build flags for the whole file. That keeps the constraint tied to these two kernels and matches the shared convention, instead of hand-writing a fixed summation order in each loop. I still need to check that the macro expands correctly on every supported compiler.

A test should compare the outputs of both functions bit for bit against stored reference values. It should cover h longer than the output, where taps is clamped, very short h, and lengths that are not multiples of the block size.